The detail window's public members still carry form-designer names, Image2, Memo1 and Chart1, which say nothing about what they hold. Tests and callers reach into them directly. They should have descriptive names, so that code and tests touching the compass image, memo and pie chart read clearly.

Tdetailfrm exposes its widgets as public pointers. Image2 is the compass picture that the direction buttons are laid out around. Memo1 is the text memo, and Chart1 is the 3D pie chart of star importance. I'll rename them compass, memo and chart. Sibling windows expose the same memo member, including the dump form's QPlainTextEdit, so those probably get the same rename for consistency. One snag: the constructor already has a local QRect named compass holding the image geometry for placing the buttons. It would shadow the new member, so that local becomes around.

I'll keep the setObjectName strings "Image2", "Memo1" and "Chart1" as they are. Anything that finds children by object name keeps working, and the dump test still expects the memo's initial text "Memo1". Every use in the constructor and in the tests has to follow the rename: memoLines, the chart slice checks, and dump.memo size and scroll policy. Other changes in the same batch rename detaail, Table2 and Table3, so the tests use the new names for those too. The existing assertions on chart slices, memo contents and button geometry are enough to show behaviour is unchanged.